The commit-window benchmark only measures how committing the pile affects the main window's frames. Putting a large folder back from History across disks is another long operation the user starts from the window, and we have no figure for it. That matters because a multi-gigabyte copy from tmpfs to a real disk could freeze drawing for as long as the copy takes. I want the same tool, when started with `--put-back`, to run such a put-back from History and report the longest gap between frames and how long the put-back took, over several runs, with medians on a last line.

Today the child, started with `childArgument`, sets up the application and writes the files into the home. It loads Main.qml into a window that asks for a new frame after every `frameSwapped`, adds the files to the pile, commits them after one second and prints "<gap ms> <commit s>". The parent's `runInWindow` makes a fresh home, starts the child through popen, reads back the two numbers and removes the home. Nearly all of this also fits a put-back run; the commit call and the data it prepares are the only commit-specific parts. So I pull the setup into a `prepareApplication` step and the window with its frame log into a small `DrawingWindow` class. The output goes into `printRun`, and the popen step into a `runChild` that takes the argument, the count and the home. Since the field now holds either time, `commitSeconds` becomes `seconds`, and the failure message says "run" instead of "commit".

The put-back has to cross disks, or it is only a rename and costs nothing. The parent sets TMPDIR to /var/tmp before `makeHome`, and it makes the away folder with mkdtemp in /dev/shm. It passes that folder to the child through an environment variable, because the child's argument already carries the size. The child fills a "Photos 2019" folder with files of at most 64 MB up to the requested megabytes and calls sync. It then appends a `HistoryRecord` saying the folder moved there from the home, with its `FileIdentity`, so the history reads it as a real record. The parent removes the away folder whether the child succeeds or throws, and `runChild` removes the home.

In the child I build a `HistoryModel` with the standard services, give it the window's `changes()` and reload it, as the History screen would. After the window has drawn for a second, it calls `restoreRow(1)`, since row 0 is the session header. The put-back now runs on the background pool and ends on the main thread, so I cannot time a single call the way the commit is timed. Instead I take `start` before the call and set `end` on the first `historyChanged` where `status(record)` is `restored`. I only do this once `start` is set and `end` is still unset, so that any emission before the click is ignored. A second of frames after that closes the last gap.

For edge cases: a put-back that fails never reaches `restored`, so a ten-minute timer quits the run. The child then prints the model's `message()` to stderr and exits 1. A missing away variable also exits 1, as does a window that fails to open. Teardown again goes through `_Exit`, so destroying objects stays out of the figures.

Argument parsing has to stay exact. A child argument followed by a valid count dispatches first, to either child. Otherwise a leading `--put-back` is shifted off, and the default count becomes 2048 megabytes instead of 10,000 files. The usage text gains the second form. The put-back path skips gio entirely and prints its own summary line, "commit-window-bench put-back: megabytes=… runs=… gap_ms=… put_back_s=…". Errors are caught there and reported as they are for commits. The offscreen platform and software backend are set before either path runs.

The benchmark is itself the check. It should show that the longest frame gap stays small while the copy takes seconds. If the put-back ever moves back onto the main thread, the gap should climb toward the copy time. The model tests cover the asynchronous behaviour itself.